The test support layer over Qt cannot look inside a modal dialog box the program has open. A test cannot read the text of a static control by its identifier or press one of the dialog's push buttons. It also cannot read what ended up on the system clipboard. Tests of dialogs and clipboard features need these helpers so they can check behavior end to end without a person at the screen.

Today the testing helpers can send key events, report window titles, drop URI lists and measure dialog units, but nothing reaches individual dialog controls. The dialog code creates each control from the template in DialogBoxParamA and gives it a geometry and font. It does not record the control's template id on the widget, so a test has no way to find a control by id. I tag each widget with its id right after makeControl succeeds, using a small shared dialog_items header. The testing side then looks items up with FindDialogItem against QApplication::activeModalWidget(). Asking the modal widget, rather than taking an HWND, fits tests that run while the dialog's own loop is spinning and have no handle in hand.

DialogItemText only covers QLabel, since static texts are the controls worth reading. ClickDialogButton qobject_casts to QPushButton and calls click(), so the normal signal path runs. Both return empty or false when no dialog is open or the id is missing or of another kind, as the header comment promises. ClipboardText reads QApplication::clipboard(). DialogItemText and ClipboardText convert QString to std::u16string through its UTF-16 data with an explicit size. Tests should check a label's text, that a click ends the dialog with the button's id, and what the clipboard holds after a copy.